The test support helpers for reading, writing, checking and listing files rely on POSIX calls (lstat, opendir/readdir) and open files with narrow paths. On Windows they do not build, and the runtime there would read narrow paths in the ANSI code page, which garbles the UTF-8 names the tests use. The tests elsewhere also inspect directories with lstat and S_ISDIR directly. The helpers should work on Windows and POSIX alike, treat paths as UTF-8, and let callers ask whether a path is a real directory without following a link to one.

Right now ReadFileBytes and WriteFileBytes hand a std::string straight to the stream constructors. PathExists calls ::lstat. ListDir walks ::opendir/::readdir and skips "." and "..". The file includes dirent.h, sys/stat.h and unistd.h, which Windows does not have. Even where a narrow path would be accepted, the Windows runtime reads it in the ANSI code page, not UTF-8, so a non-ASCII test name would point at the wrong file. The callers that want to know whether an entry is a directory call lstat and S_ISDIR themselves, so they carry the same dependency.

I'll move everything to std::filesystem and build every path through one small internal helper that copies the bytes into a std::u8string, so the path is always read as UTF-8. PathExists and the new IsDirectory both use symlink_status and not status, which keeps lstat's behaviour: a dangling link still exists, and a link to a directory does not count as one. Both take an error_code so a missing path gives false and does not throw. ListDir uses directory_iterator with an error_code, so a missing or unreadable directory still gives an empty list, as opendir failing did. The iterator never yields "." or "..", so that filter goes away. Names come back through u8string and stay UTF-8, and they are still sorted.

IsDirectory is declared in the header, and the recursive SHA collector switches to it. The rest of the test changes for Windows, such as time zones and symlink creation, use a separate host helper. The tests to run are the existing SHA collection over extracted trees, the directory listings, and a round trip through a file with a non-ASCII UTF-8 name.